Several test sources, including the FreeTDS tests, no longer match the project's formatter style. Many lines run past the column limit, and a few wrapped lines are aligned by hand in ways the formatter would redo. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes real edits hard to review. I want these test files brought into line with the formatter's output in one go, with no change to what any test does. After that, formatting a file should leave it untouched.

Right now the FreeTDS test file holds several kinds of long one-liners. `Seconds` is a one-line function body. `ProcReply` has a chained `ReturnStatus(0).ReturnValue(...).ReturnValue(...)` call on a single line. The `OrderDish` parameter table is packed two entries per line with hand-tuned spacing. There is a `printf` whose arguments are split at an odd point, and some `BrowserStub` constructor calls have their string literals continued under a deep hanging indent. None of this is wrong for the compiler. It simply isn't what the formatter produces at the project's column limit, so the next person to format the file would get all of it in their change.

The cause is that the code was written, or last formatted, under different settings. The cleanest fix is to run the formatter (probably clang-format, judging by the shapes involved) over the affected test files and take its output as is. Hand-wrapping only the worst lines would leave the files still out of step, and the churn problem would come back. The same applies to the sibling test files that drift the same way: the PostgreSQL tests, the benchmark's `Measure` and procedure-creation strings, and the FreeTDS text tests. I'll format them all together so one whitespace-only change absorbs the drift.

I'm taking the formatter's choices even where they look a little odd. `InstanceString` ends up splitting `"Data Source=" +` from `host + "\\" + instance`. Chained calls that don't fit go one per line. Long `EXPECT_EQ` calls break after the first argument, and long `for` range headers break after the colon. The alternative the code hints at is keeping the hand-aligned two-column `OrderDish` table by fencing it off from the formatter. But that means scattering formatter-off markers through test code, and the tables are still readable in the reflowed form, so I'd rather not.

The spots to look at carefully are the ones where reflowing could change meaning or hurt readability. String literals must not be split or joined in a way that changes their content. Adjacent literals like the named-pipe answer in the `FailuresAreQuickAndSayWhatToDo` browser stub stay adjacent. The raw-string `kStd` and the plpgsql bodies in the Pg tests only move, they don't change. Trailing comments are the other risk. In the connection-string table of the text tests, the formatter packs several cases per row and wraps comments like "braces as they are" onto a continuation comment line. The result is clumsier but it still compiles to the same array with the same comments. The `SingleValuesShowTheirShortestDigits` cases go to one per line, and the exponent table changes columns. Because each entry is still a braced aggregate, the order and values of the elements stay the same.

Nothing outside formatting should change. No identifiers, no literals, no test names, no expectations. I'll check that by comparing the files with whitespace differences ignored: only the line breaks and indentation should differ. The multi-line literal in the Pg `ExecProcWritesAndAProcedureErrorIsClean` test needs a specific look, because a raw string spanning lines would change if its inner indentation moved. I need to confirm the formatter left the inside of that literal alone.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites (the FreeTDS responder tests, the instance-lookup tests, the text tests and the PostgreSQL tests) still build and pass exactly as before. Running the formatter a second time over these files should also produce no further edits. If a format check exists in the build or CI, it should now be clean for these files, but I still need to look at whether such a check is set up.